The add-profile benchmark reports only wall-clock time for the EC P-256 and RSA-2048 adds, together with the key-generation plus round-trip floor. When an add comes out well above that floor, the numbers cannot show whether the extra time is our own CPU work or waiting on the peers. I want each key type to also report how much CPU time this process spends per add. I also want to run just one key type from the command line, so that profiling or repeating a single case does not require sitting through both.

Today `OneAdd` clears the service journal, starts a steady clock and calls `Lib_ProfileAddAsync`. It then polls the progress code, recording each new code with the time since the previous one, until it sees 100 or a negative code. Between polls it sleeps 20 microseconds. It stores the total, waits for the background add to finish, and counts the requests as the journal size minus one, because the event goes out after 100. `Report` does a warm-up add and seven measured adds, then prints the median total, the per-step times, the floor and the add/floor ratio. `main` always runs both worlds, EC first and then RSA.

The missing figure is this process's CPU time per add. I take it from `getrusage(RUSAGE_SELF)`, adding user and system time and converting seconds and microseconds to milliseconds. That covers every thread of the process: the engine, TLS, key generation and the polling loop. I read it before the add starts and again after `WaitForBackgroundAdd`. Per-thread clocks would miss work that happens on threads the benchmark doesn't own, so process-wide usage is the better fit. `Report` collects these values into their own vector, takes the median the same way it does for totals, and prints it with its share of the median wall time. The remainder is described as the peers' time and waiting.

The poller now counts toward the CPU time, so at a 20 µs sleep it would inflate the very number I'm adding. I raise the sleep to 500 µs. The cost is coarser timestamps: each step time and the total can run late by up to about one sleep interval. That is small next to a TLS round trip, and it buys a CPU figure that reflects the engine and not the loop. There is another mismatch I should keep in mind. The CPU window ends after the background add, which includes the event sent after 100, while the wall total stops at 100. The percentage is therefore a slight overestimate of the CPU share within the measured wall time, and I'll word the output so it isn't read as exact.

For selecting a case, `main` takes an optional first argument. With no argument it runs both, as before. "ec" runs only the P-256 world and "rsa" runs only the RSA-2048 world. Any other argument runs neither and prints nothing. That is tolerable for a developer tool, but it is worth keeping in mind. Each world is still built only inside its branch, so skipping a case also skips its setup.

This figure should help with changes elsewhere that cut per-request CPU. An example is the RPC client looking up listeners through sock_diag instead of parsing the whole /proc/net/tcp tables. As a check, running with "ec" should print only the EC block, and with no argument both blocks. The CPU line should be positive and should move when engine-side work changes, while the floor and ratio lines keep their current meaning.